Loading an F&A 4 document should hold only the parts of its file that the lines reference, not the whole file. A sparse copy can be far larger than the data it carries. The HTML output's upfront reservation, and the converter's budget, must then follow the bytes actually held rather than the file's size, so a huge sparse file does not cause a huge allocation.

BuildHtml reserves room for the preferences, plus twice the document's FileSize(), plus 64 bytes for each of Fa4MaxLines lines. The comment beside it says the aim is to keep the text from being copied as it grows, and it relies on unused pages never being touched. Once the document keeps only the referenced ranges, that reasoning breaks: FileSize() still reports the on-disk size, which for a sparse file can be enormous. Reserving twice that could ask for gigabytes the output can never fill, or fail outright. The converter's FBudget has the same dependence on FileSize().

I'll switch both to HeldSize(), the bytes the document actually keeps. That is the real upper bound on running text that can reach the output. I'll also extend the comment so the choice is not later "simplified" back to FileSize().

The 64-bytes-per-line term and the preferences term stay as they are. A test should load a small document padded into a large sparse file and check two things: the conversion matches the output of the compact file, and it does not attempt a reservation on the order of the file's size.